The picture reader can only hand back disparity values already converted to doubles and scaled. That suits the run's own loading, but a caller that feeds an obstacle detector wants a frame's samples as the file stores them: 16-bit grey PNG values as they are, PFM floats as they are, row 0 at the top. It should then pass them on with their scale instead of copying and converting every pixel. The file-based frame source also needs to turn raw samples into colour-coded pictures using exactly the rule the reader applies, so both paths agree on which values count as no disparity.

Today PictureReader::ReadValues is the only way to get pixels out of a PNG or PFM disparity picture. For a PNG it decodes into scratch, copies out each uint16_t and passes it through the file-local Disparity helper with the scale. For a PFM it calls ReadPfmValues. That function checks that the file holds rowBytes times rows, reads row by row into scratch, and passes each PfmSample through Disparity with the scale into the double output, putting file row i at header.rows - 1 - i because PFM stores the bottom row first. Disparity turns a product that is not positive or not finite into 0.0.

The new need is a reading that keeps the samples raw. The detector's view takes Fixed16 or Float32 data plus a scale, and FileFrames is to keep png16 and pfm buffers of its own. A PNG is easy, since DecodePng already writes into any buffer of the right byte size, so decoding straight into a resized uint16_t vector is enough. A PFM is the awkward case. All the row logic lives in ReadPfmValues: the size check against input.length minus pixelOffset, the per-row read, the row error message and the vertical flip. I do not want a second copy of that loop that differs only in what it does with each sample.

So I will turn the loop into a private template, ReadPfmRows, which takes a store callable and gives it (v, u, sample) with v already flipped. ReadValues then passes a lambda that writes MeasuredDisparity(sample, scale) into out at v * cols + u, which reproduces the old output. ReadSamples passes one that writes the float unchanged into pfm. A virtual callback or a std::function would also work, but a template lets the per-pixel call inline, and this loop runs over every pixel of every frame. The template is defined in this file and used only by members here, so keeping the declaration in the header's private section is fine.

The old Disparity helper also has to be reachable from outside. FileFrames' CodeSamples colours raw samples for the colour picture, and it has to give exactly the 0.0 that ReadValues gives, or the colour picture from Load would differ from the one from LoadDisparity. I will move it out of the anonymous namespace as MeasuredDisparity, declared in the header with its contract written down. ReadValues' PNG branch calls it on the uint16_t value as before, so that path does not change.

Some edge cases. ReadSamples clears both vectors first, so a caller that reuses them across frames in different formats never keeps stale data in the one that is supposed to be empty. Only the vector for this file's coding gets resized. If the PFM is truncated, ReadPfmRows fails before writing anything and pfm stays sized but unfilled. The caller must treat the false return as final, which is what the problem string is for. The size arithmetic stays in size_t and uint64_t as before.

Tests should check that ReadValues gives the same doubles as before for a 16-bit PNG and for a PFM, in both endiannesses, with the bottom row landing at the last row. They should check that ReadSamples gives unscaled values in top-down order and leaves the other vector empty. They should check that MeasuredDisparity maps negatives, zero, NaN and infinity to 0.0. And a truncated PFM should still fail from both entry points with the same message.